`txcli record` only prints its samples to the console. To keep a run, the output has to be captured and parsed, and the result still cannot be opened wherever the recorder window's record files are read.

I want an optional `--out FILE.REC` that writes the samples to a record file in the same form the recorder window writes. Each sample should be written as it completes, so that an interrupted run keeps everything up to the sample in progress.

If the file cannot be created or written, the command should stop and exit 1. Giving `--out` twice, or with an empty name, is an argument error. The help text should describe all of this.

Today `RunRecord` builds a `RecorderEngine` with a `ConsoleRecorderView`. On each completed sample, the view's sample handler formats `data->State.RecordBuffer` into a line with `SampleLine` and checks it with `SampleComplete`. Nothing is written anywhere but `out`. The engine is gaining a `RecordSink` hook: `BeginRecording` with the header, `AppendRecord` per completed sample in order, and `EndRecording` when the acquisition stops. The window uses this hook for its save path, so the command line should go through the same hook rather than writing its own file from the buffer.

I'll add a `ConsoleRecordSink` that keeps the last appended record and, when given a path, creates a `RecordFileWriter` at `BeginRecording` and appends each record. Its `BeginRecording` always returns true. False means the operator cancelled an overwrite question, and there is no such question here. A create or append failure is stored in `Error()` instead.

The console line and the completeness check will then read `sink.LastRecord()` instead of `RecordBuffer`. That way the printed line and the bytes written to the file are the same record. This probably matters less than it sounds, but it removes any doubt about buffer timing.

Because a failed create does not stop the engine, I need three checks.

- **Right after `StartBtClick`:** if the sink already has an error, the file could not be created. I call `FormClose` and throw a `VerbFailure`, before the event loop runs.
- **In the sample handler:** I quit the loop and stop the engine when a write fails, not only when the sample count is reached. The sample whose write failed is still printed.
- **After the loop and `FormClose`:** I throw the sink error before the "stopped after" message, so a write failure exits 1 with the writer's message rather than looking like dropped controllers.

With no `--out`, the path is empty and no file is touched, so the existing behaviour should be unchanged apart from where the line's bytes come from.

For parsing, `--out` joins the set of options that take a value. A second occurrence throws "--out is given twice" and an empty value throws "--out needs a file name", both as `UsageError` and so exit 2.

I considered a plain `std::ofstream` instead of the shared writer, but that would duplicate the header and record layout the window already produces. Closing the file is left to `EndRecording`, which closes the writer. I still need to confirm that the engine calls it on both the stop click and `FormClose`.

The help text gains the `--out` usage line and a sentence on incremental writing. The exit-code sentence now includes the record file that cannot be written.

Tests should pin down several things:
- a run with `--out` produces a file with exactly N records whose values match the printed lines, ideally checked by reading it back through the new `rec2csv` verb;
- an unwritable path exits 1 promptly and does not wait for the watchdog;
- `--out` repeated, or given an empty value, exits 2;
- a dropped controller still appears as a dropped channel in the file;
- without `--out`, the output matches what the command printed before.